The session test rig splits one simulated line across two objects. SessionRig owns the clock, port, channel, connection, sender and display. A separate scripted boot-loader helper holds the script, the XModem receiver and the list of unexpected writes. Every test has to reach through an extra member for things that are really part of the simulated session. This makes the tests wordier, and the boundary serves no purpose. The wanted result is a single rig that exposes loading a script, checking it finished, the receiver, and the unexpected writes directly. Test behaviour stays the same.

Today ScriptedBootLoader takes a FakePort reference and installs a responder on it. Before a transfer starts, each write is matched against the current script step. A matching write has that step's replies arrived on the port, with their delays. A write that does not match is recorded in m_unexpected. A transfer step hands control to an XModemReceiver and arrives a 'C' after kStartSignalDelayMs. SessionRig only holds it as the member bootLoader. It has no other role: it is built once per rig, on the rig's own port. So the tests end up writing rig.bootLoader.Load, rig.bootLoader.Finished(), rig.bootLoader.Unexpected() and rig.bootLoader.receiver.

I am folding that state into SessionRig itself, as plain public members. These are receiver, script, next, unexpected and receiving. The constructor installs the same responder, and SessionRig gets Load and Finished methods. The rig is a struct used only by tests, so public fields are simpler than accessors. kStartSignalDelayMs moves onto the rig and kDevice stays there. One thing needs care: the responder captures this. Its behaviour is only unchanged if the rig is never copied or moved. The rig's members hold references to one another, so that was already true. Load must still reset next and clear unexpected, as before.

In this file the change is mechanical. Calls go through rig.Load, rig.Finished(), rig.unexpected and rig.receiver instead of the bootLoader member. The other test file needs the same renaming, and probably any remaining uses elsewhere. No new tests are needed. The existing tests for script matching, unexpected writes, receiver completion and padded data must keep passing unchanged, which shows the dialogue and transfer behaviour did not move.